Replacing an archive file after an update is not crash-proof today. The rename path first moves the existing target aside to a "$$$" name. A failure or crash then leaves no file under the target name, and a leftover backup from an earlier run makes later renames fail. Whether to rename or copy is decided by comparing drive letters, which says nothing about the actual file systems underneath. The copy fallback truncates the live target before copying, so a failed copy destroys it. The target should always hold either the old file or the complete new one, with sensible permissions.

Today RenameWithBackup compares DrivePart of the two Windows-style paths: the "C:" prefix, or "\\server\share" for a network path. It gives up when they differ. Otherwise it maps the source, the target and a target-plus-"$$$" backup name. If the target exists, it moves the target to the backup with RenameNoReplace, then moves the source to the target with no-replace, and finally unlinks the backup. Between those two steps the target name holds nothing. If the second step fails, the old archive is left only under its backup name. If a "$$$" file from an earlier crash is still there, the first no-replace rename fails, so the method is blocked by its own debris. The drive comparison is also the wrong test here. Mapped drive letters sit on native paths, so equal letters can cross a mount point and different letters can share one file system.

The fix for the rename is to use what POSIX already gives. rename() over an existing name within one file system swaps atomically: the old target keeps its name until the new file takes it over. That makes the backup dance unnecessary. To decide "same file system", I compare st_dev of the mapped source with st_dev of the target's folder. I stat the folder because the target may not exist yet. If the source cannot be stat'ed, or the devices differ, I set ERROR_NOT_SAME_DEVICE and return false so the caller falls back to copying. NativeFolderOf has to handle a bare name (use ".") and a file directly under root (use "/"). After the rename I fsync the folder, since the new name is only durable once the directory entry is. If that open fails I simply skip the sync: the rename has already happened.

RenameOrCopyFile currently opens the target with fmCreate, which truncates it before a single byte is copied. A short copy then throws and leaves a damaged target. Its size check, nCopied < nSize plus a special case for zero, is also awkward. Instead I create a temporary file in the target's own folder with MakeTempFileName, so the final step is a same-file-system rename. I open it exclusively, copy into it, and require nCopied == nSize exactly. Then I fsync it, rename it over the target, and sync the folder. On any exception or a failed rename I unlink the temporary file so nothing is left behind. The live target is never opened for writing.

Permissions need care. The temporary file probably comes out private, and renaming it into place would silently tighten the archive's mode. So I fchmod the copy before the fsync. An existing target's mode is carried over (st_mode & 07777). A new target gets 0666 minus the umask. I read the umask from the "Umask:" line of /proc/self/status rather than calling umask() twice, because setting it just to read it would race other threads. If that read fails I fall back to 0644.

The drive-letter helper DrivePart then has no callers and goes. The function name RenameWithBackup no longer describes what it does, but I keep it for now so callers stay untouched. Renaming it can come later.

The tests should pin down several cases: a rename within one file system replaces the target with the source's content; a move across file systems still ends with the new content via the copy; no temporary leftovers remain in the folder afterwards (the pattern is probably "QZT*.tmp"); and a pre-existing target's mode survives the copy. To get a real second file system I can use /dev/shm when its device differs from the temp folder, and stay on the same one otherwise. A stale "$$$" file next to the target should no longer change the outcome.